When a serial port fails to open, the error message stops at the row text and the code, for example "Unable to open com port (win error code: 2)". The reason the device layer gives ("no such device", or which process holds the port) goes only into Detail. Users who see only the message cannot tell why the open failed. The message should end with that reason.

Today ESerialPort builds its message from the row's text, plus " (win error code: N)" when SystemError is not -1. Detail holds the operating system's explanation, and the header says plainly that it is not part of the message. Anything that shows only Message(), such as the window's error list, loses the most useful part. I'll append ": <detail>" whenever Detail is non-empty. I'll keep Detail as its own field for callers that want the reason alone, and keep the row text unchanged. When Detail is empty there is no trailing colon. The code and the reason stand apart, so a reason can appear with or without a code.

I'll rewrite the header comment with an example of the full message. The constructor in the source file needs the matching change. Tests that compare exact messages must expect the suffix: the pty missing-port case, the held-port case (which names the holder by pid), the driver-level open cases, and the UI error list. The injected CreateFile failure, which gives no reason, should keep the bare message.